An SQLite query that is not kept in memory breaks as soon as another program commits to the database file while the query is open. Going back to a bookmark then fails with "no longer in the result", reading the current row after stepping past the last one fails, and the record count can change in the middle of a walk. The query should read one fixed state of the database for as long as it stays open, so that bookmarks always lead back to their row and counts stay steady. Bookmarks should also be freeable, and a count already learned from the walk should be available without running a counting query.

Today ForwardRows tracks commits by other connections through the cursor's dataVersion (PRAGMA data_version). Each bookmark stores a row number and a fingerprint. gotoBookmark runs the statement again up to that row and throws if the fingerprint differs. hold() re-seeks the current row after a step past the end, and it refuses whenever the data version has moved since the run that read the row. count() counts again each time the version changes. The root problem is that every run of the statement reads whatever is committed at that moment, so going back can never be relied on.

I want the connection to begin a read transaction before the statement is prepared. beginSnapshot in the cursor code does that: it runs BEGIN and reads the schema version so the lock is actually taken. Every later run then sees the same state. In WAL mode other writers keep committing. In rollback-journal mode they wait until the query closes, and I need to state that trade-off. With the snapshot in place, dataVersion, runVersion, version_ and countVersion_ are no longer needed. count() can be computed once and cached. first() finding no row sets the count to 0, and next() failing to step sets it to current_ + 1. Both make the new knownCount() answer without a counting query. KeptRows already knows its size, so it returns count().

A rerun on a snapshot can still give different rows if the SQL uses random() or the current time. I don't want gotoBookmark to be where that shows up. So a bookmark copies its row's values, and going to it just sets current_ and shown_ from that copy. value() serves from shown_, and the jump cannot fail. The fingerprint stays on the Mark. Once the walk moves on, hold() calls reach(), which seeks to the marked row and compares fingerprints before stepping. When a bookmark is taken while shown_ is set, the mark copies shown_ and does not touch the cursor. Bookmarks go into a map keyed by a counter so that freeBookmark can drop one without renumbering the others. A freed key then reports "no such bookmark". KeptRows needs a freeBookmark that does nothing.

Stepping past the last row leaves the statement without the current row. To check a later re-seek, next() records left_ = cursor_->fingerprint() before calling step(), and hold() reaches current_ against left_. A fingerprint is now taken on every forward step, so the hash has to be cheap. That is why the cursor's Hash moves from byte-wise FNV to a std::hash over string views. It is also why text is hashed as UTF-8 through sqlite3_column_text, so a row hashes the same whether or not its values were read. When reach() fails it calls cursor_->forget() to reset the statement, and the error says that first() reads the rows again.

Other pieces change with this. Error text goes through sqliteMessage instead of raw sqlite3_errmsg, the query's open path calls beginSnapshot right after the busy timeout, and the header comments stop promising change detection.

Tests should open a WAL database, walk a few rows, set a bookmark, and commit changes from a second connection. Going to the bookmark should then give the old values, continuing the walk should work, and count() should stay the same. A test should also step past the end and read the current row again. A query using random() should go to a bookmark cleanly, then raise the "cannot be read again" error on next(), and first() should still work after that. Further tests should cover a freed bookmark key, a shown bookmark being bookmarked again, knownCount being empty before the end is reached and filled after, and an empty result giving a count of 0.